Writing a PDF of pass sheets is too slow when there are thousands of people. Every pass is rendered, drawn and compressed one after another on a single thread. The batch PDF export should finish much sooner. The sheets must look the same: same passes, same places, cut marks still beside each corner, and a person whose photo cannot be read still gets a pass without a photo.

Today `render` always draws into the member `m_card` and hands back a reference to it, so only one finished pass exists at a time. Each pass then has to be used up before the next is rendered. `drawCutMarks` is tied to a `QPainter`: it works in device dots, with a 1 mm gap, 4 mm lines and a pen of at least one dot. I want the pass pixels to be compressed in parallel, probably with the new `encodeJpegFast`, which takes `Format_RGB32` without a converted copy. The slow part then moves off the rendering thread. For that the caller needs its own buffers, so I add a `render` overload that writes into a caller's `QImage`, and the old overload simply forwards to it. Rendering itself probably stays on one thread, because the form is shared state.

The cut marks become a free `cutMarks` that returns line pairs in millimetres, so a PDF writer that is not a `QPainter` can stroke them itself, at a fixed 0.25 mm width. The row lookup and photo decoding move into a private `renderPass`. A missing row gives empty texts, and a photo that throws gives none. Tests should pin the eight mark segments for a known rectangle and the photo fallbacks. Whether `renderCard` really reuses a buffer of the right size still needs a look.